When a screen reader on Linux lands on the preset combo box, it announces only the name "おまかせ設定" and says nothing about which preset is selected. The selected preset and its columns (for example "標準 4:3, AVI, 640x480, MJPEG, 30fps, 2048kbps, PCM, 48000Hz, 128kbps") should be spoken as the combo box's value, the way other controls already speak theirs. Without it, blind users cannot tell which preset is active or what it sets without opening the list. The accessibility test's row for the presets combo box should then expect that value instead of an empty one.

PresetListInterface wraps MultiColumnComboBox and overrides text() so that QAccessible::Value returns the non-blank cells of the current row, each passed through Accessibility::spoken and joined with ", ". That path already builds the right string. Even so, the accessibility test expects an empty value for the presets row. My guess is that AT-SPI readers take a combo box's value from its text interface rather than from the Value text role. The comment I want on the class says exactly this. Since the class offers no text interface, the reader has nothing to read.

So I want the class to also derive from QAccessibleTextInterface and return itself from interface_cast when QAccessible::TextInterface is requested. Anything else goes to QAccessibleWidget. I'll move the cell-joining code into a helper, chosen(), so that both text(Value) and the text interface's text(start, end) and characterCount() share one source. That way the two can't drift apart. The interface is read-only, so cursorPosition returns 0 and the cursor setter does nothing. Selection reports no selections and returns 0 offsets, and the selection-changing methods do nothing. characterRect returns an empty rect, and offsetAtPoint returns -1. attributes returns an empty string over the whole 0..characterCount range. For slicing I use mid(start, end - start), which copes with a start past the end by returning an empty string. A negative or inverted range is probably rare from AT-SPI callers, but I should check how mid handles it.

Every method that reads the text calls chosen() again, so the result follows the current index with no cache to invalidate. I also need to add the QAccessibleTextInterface include. The test's presets row should expect the full joined string "標準 4:3, AVI, 640x480, MJPEG, 30fps, 2048kbps, PCM, 48000Hz, 128kbps". That pins down both the cell order and the fact that blank cells are skipped.